The C++ sources no longer match the agreed formatting. Some one-line function bodies sit on the same line as their signature. Trailing comments are separated from code by two spaces instead of one. One long loop header runs past the line limit. Bring every file into line with the formatter so that a check-only formatting run passes and later diffs carry no whitespace noise. Behaviour must not change.

In the board widget file, two functions are written on a single line: TTilePanel::mouseDoubleClickEvent, which only accepts the event, and TSliderBoard::SlideStarting, which only stores CellPlace(FBlank) in FTarget. The trailing comment on the tile check in GoalReset is set off by two spaces. The formatter configuration now probably disallows short functions on one line and wants one space before trailing comments. So each of these two bodies moves onto its own line inside braces, and the comment gets a single space.

None of this touches tokens, so the compiled behaviour stays identical. I won't slip in any real edits while doing it, such as changing the null-tile guard. The same rules apply across the project: the resource loader and the flat-style helpers also have one-line bodies, the tests have double-spaced comments, there are two "} // namespace" closers, the places table is realigned, and one range-for header is too long and has to wrap. I'd rather run the formatter over the whole tree than fix files by hand. No new test is needed. The existing board and main-window tests should pass unchanged, and a check-only formatter run should report nothing.